Many table-driven tests restart the game fixture by hand between cases. Most call SetUp again with no TearDown first. Some call TearDown at the end of each pass, and then the framework tears down once more after the loop. Others label no case at all, or reuse one label for several sub-scenarios. The harness should give one clear way to begin a fresh, named case inside a test. Every case should start from a properly reset state, and a failure should name the exact case and sub-scenario, such as "against an Orc" or a specific sword word.

Today the player attack tests reset themselves inside their case loops by calling the fixture's SetUp directly. The framework has already run SetUp before the test body, so the first pass sets up twice. Every later pass sets up over the previous pass's state and never tears it down. In the bank and move tests the loops also call TearDown at the bottom of each pass. After the last pass the framework calls TearDown again on the same state, so those tests tear down twice. The two styles disagree, and both depend on SetUp and TearDown tolerating being called out of order. The fixture hooks were never meant to be called that way.

Labels are a second, smaller problem. SwordPowerFollowsTheSwordWord has no SCOPED_TRACE, so a failing sword word is not named in the message. EveryActionsExperienceBoostCostAndSound runs three sub-scenarios per button: against the Quorona, against an Orc with every talisman, and against an Orc with the other class's talisman. All three run under the single trace of the button name, so a failure in the Orc part looks like a failure in the Quorona part. The same holds for the Orc follow-up in EveryBlowAgainstTheQuoronaTeachesItsDamage and the closing "word that names no sword" check.

I want one fixture helper, startCase, that takes a case name, resets the state and returns the name. Returning the name lets me fold the trace and the reset into one call, SCOPED_TRACE(startCase(...)), wherever a loop body opens. Keeping one call per case means nobody can again reset without labelling, or label without resetting. Fixing each test's own SetUp and TearDown pairing in place is the other option the code invites. I reject it because it would spread the same two-line pattern across every file, and the double-teardown risk would remain.

For a reset in the middle of a pass, I call startCase without SCOPED_TRACE and give it a distinct name such as "against an Orc, every talisman". The outer trace still names the button. The new name is probably kept by the harness so that it can report which sub-scenario was running. That needs a look when I write the helper. If the name only reaches the output through SCOPED_TRACE, these calls should get their own trace too.

The helper must tear down whatever the previous case built before it sets up again. It must also cope with the first call, where the framework's SetUp has just run and nothing has been used yet. It should not tear down at the end, because the framework's TearDown still closes the last case. That is why the explicit TearDown calls at the bottom of the bank and move loops have to go wherever startCase replaces SetUp. The same sweep covers the other suites that use the pattern: the Test of the Gods, riddle, final room, instant kills, underworld, bank and moves tests. The helper belongs in the shared fixture base so that all of them can reach it, and I should check that each fixture derives from it.

Every converted test must still pass unchanged in what it asserts. Only the setup around the assertions moves. To pin down the helper itself, I want to check two things. State from one case, such as G.Money, G.MP or the logged wavs, must not leak into the next. A deliberately broken expectation must produce a failure message that carries the startCase name, including for a mid-pass reset like the Orc sub-cases.